Beads held fixed (the "special" beads) now interact hydrodynamically with the beads that move, but no test checks that the force holding a bead still against a flow reaches its neighbours through the interaction tensor. If that coupling were dropped, or applied along the wrong axis, the other beads would simply follow the flow as if free draining, and no test would notice. I want a deterministic test that sets up a held bead and a free bead in a uniform flow with Rotne-Prager-Yamakawa interaction and pins the free bead's displacement to the analytic value.

The Brownian-step tests already drive a single bead through a shear flow. They do this by setting flowfield.ITYPEFLOW, NINTFLOW, PFLOW(k,1) and flowdata.NPFLOW by hand, four lines per test. A second test needs the same setup for a different flow type and parameter index, so I will pull those four lines into a small helper. It takes the flow type, the parameter index k and its value, with the other parameters left at 0, and sets NPFLOW to k. ShearFlowDisplacement then calls the helper with type 1, k = 1, value 0.1 and keeps its assertions unchanged.

For the new case, the smallest setup with a closed-form answer is two beads of radius 1, 5 apart along x. Bead 1 is held with add_special(1, 1). The flow is type 5 with parameter 3 set to 1, which I take to be a uniform flow of speed 1 along z. Interaction is RPY, which I expect is the first argument 2 to dynamics_case, with dt = 0.01. The force that keeps bead 1 still is its friction times the flow. Through the off-diagonal RPY block that force drags bead 2 backwards. Because the separation is along x, the r̂r̂ part of the block contributes nothing along z. Only c1 = 3/(4r)(1 + (a1² + a2²)/(3r²)) acts, which is 0.15(1 + 2/75), about 0.154. Bead 2's z displacement over one step should therefore be 0.01(1 − c1).

The existing shear test compares displacements exactly after a browdyn call, so the case helper probably runs these steps without noise. That lets me use a tight tolerance of 1e-8 rather than a statistical one. If noise turns out to be on for this case, I need to revisit the setup.

The test should pin down three things. First, VELDE0(6), bead 2's z displacement, equals the coupled value and not the free-draining 0.01. Second, VELDE0(4), bead 2's x displacement, stays at 0, which guards against the coupling leaking into the r̂r̂ direction. Third, the held bead's z coordinate, pos.X(3, 1), is still exactly 0 after the step.